The forecast page restores its horizon and noise settings from the assessment's journal from inside its redraw, guarded by a revision counter. Every place that draws a forecast must remember to update that counter, or a later redraw can silently overwrite what the user typed. The recorded settings should be restored once, when an assessment is opened, and then left alone. The same applies to the decision table, rule editor and performance pages.

Today TacPage::Redraw asks assessment::LastForecast for the recorded options. Whenever their Revision differs from optionsRevision_, it pushes Horizon and AddNoise into spinEdit2_ and checkBox3_. DrawForecast and RunSensitivity each set optionsRevision_ to State().Journal.Revision afterwards, so that the values just shown count as current. The design is fragile because correctness depends on every drawing path doing that bookkeeping. Restoring is also mixed into a routine that runs for many unrelated reasons. The only time recorded inputs should reach the widgets is when an assessment is opened.

So I am adding an Opened hook on TacPage. It reads LastForecast, fills the two controls if a record exists, and forwards to decisionTab_->Opened(), because the decision tab sits inside this page. With no recorded forecast, the controls are left untouched. Redraw then only draws. The revision member and its updates in DrawForecast and RunSensitivity go away. The lookup functions can return plain values instead of a value-plus-revision wrapper, so the journal test changes to read fields directly and no longer checks revisions. The header needs the new declaration and must drop optionsRevision_. I still need to check where the application loads an assessment so that it calls Opened on each page. A useful test: after opening, the fields show the recorded values, and a later redraw keeps the user's edits.